When an operation throws while running on a queue worker, the worker thread's slot is never cleaned up. The thread keeps pointing at a slot that no longer exists, and any operation that was already handed to that worker to run next is silently dropped, so a serial queue can stall for good. A throwing operation should still let the thread leave cleanly and let the handed-off operation start somewhere else. Serial ordering and currentQueue reporting need coverage too.

Right now `runOnWorker` sets up a `WorkerSlot` on the stack and publishes it through `tWorkerSlot`, saving the previous value with `std::exchange`. It then loops: it runs the operation, and whatever the finishing operation placed in `slot.next` becomes the next one. The restore `tWorkerSlot = saved` only runs on normal exit. If an operation throws, the unwind skips that restore, so `tWorkerSlot` keeps a pointer to a destroyed stack object. The unwind also skips the `operation = std::move(slot.next)` step, so a handed-off successor is lost. No one else knows about it, and on a serial queue nothing after it ever starts. I will put both cleanups in a small guard struct's destructor so they run on every exit path. It restores the saved slot, and if `slot.next` is still set it passes it to `dispatchStart` to run on another thread. On a normal exit the loop has already drained `slot.next`, so the guard only restores. A try/catch would work too, but it would mean swallowing or rethrowing the exception by hand, and the destructor covers both paths with one piece of code.

The test I am adding covers the hand-off behaviour this relies on. A serial queue (max concurrency 1) gets twelve block operations with an asynchronous operation inserted before the sixth; that one completes only when a semaphore is released from the test thread. The test asserts that the blocks run strictly in order, that each sees `currentQueue()` equal to its queue, and that the queue empties. The throwing path itself still needs checking against how the rest of the queue handles exceptions from operations.